The check tool now has warning rules about the railway that the rows describe: a repeated station name, an unnamed station, a clock after the first departure, a slowdown that asks nothing, a slowdown ending on a station's stop or approach marks, a signal on a station's marks, and an unknown signal pattern. The per-rule test table never sees them, because it only collects warnings from the row-level rules. Each new rule should have its firing row and a near variant that stays quiet, with the same coverage the older rules have. The existing cases must also stay honest once these rules are in play.

Right now `avvisi_di` returns `avvisi(s.linea, s.treno)`, which is only the rules on the rows. The railway rules are reached through `strumento::esamina`, the same entry point the check command uses, so the table cannot test them. I change `avvisi_di` to call `esamina(s.linea, s.treno, {"Prova", "1"})` and keep only results whose `livello` is `gravita::avviso`. The helper then covers every warning check gives, whichever layer produces it. Errors are dropped, as before. The name pair only identifies the run and should not affect any rule here. I prefer this to calling the railway rules separately, because it tests what a user actually receives.

Once the helper sees more, some existing "vicino" rows that were meant to be clean now trip a railway rule. The field-count variant that moves the right half of a signal to the next line leaves the right kind at 0, so the pattern probably matches no signal of the reference railway. The value-narrowed variant keeps the right digit at 9, the top of its range, which is no known pattern either. The time-range variant with `orologio 7 59 0` is after the first departure. In each of these, that value is the point of the close variant, so I don't change the row. I add a `vicino_anche` field to `caso`, placed last so existing aggregate initialisers stay valid. It names the one rule that variant may still set off. The test removes that rule's problems from `q` with `std::erase_if`, expects exactly one to go, and then expects the rest to be empty. Requiring a count of one stops the escape hatch from hiding a second, unrelated warning.

Where the extra warning is not what the variant is about, I fix the row instead. The value-range case for left digit 2 gets a right pattern of 1,0,0 in its vicino, which is probably a pattern the railway knows alongside the left 4,0,0.

Each new rule gets one case: a row that fires it and a neighbour that does not. The repeated name uses COLLE against COLLE BASSO. The empty name is blanks against `B`. The clock uses 7:21 against 7:20, and that case sets `prima` because the clock row replaces the file's own. The slowdown at 80 against 75 shows that equal is not slower. The slowdown ending at 5900 against 5750 puts the end on approach mark 82 and then clear of it. The signal at 6250 against 6600 puts it on mark 81 and then off it. The unknown pattern uses 3,1,0 against 2,1,1 on the right. The expected message fragments pin the kilometre readings and wording: 344.000 and 340.000 for the two COLLE stations, 60 s late against VALDORA's 7:20:00, and so on. The limits of each rule belong in their own test file, so here I only need one firing row and one quiet neighbour per rule.

Other tests move with this. The Collina fixture's slowdown at 11000 now also gets slowdown-not-slower, so its warning counts each rise by one. A view test should show a repeated station name reaching the page at the later row, with the earlier row as related.

What this file must pin: every rule in the table fires on its row and on no other row, its neighbour is clean apart from a declared `vicino_anche`, and that declared rule appears exactly once.